Converting a very short source to MP3 can yield a file with no audio, or fail outright. This is because the output is never flushed of what the encoder still holds at the end. Short clips such as a 0.1 s video should still convert and keep their audio. Longer outputs should also stop losing their final frames.

Today EncoderFeeder::Finish returns at once when encodeTail is false. It then never drains the resampler, never encodes the FIFO's part-frame, and never sends the null frame that flushes the encoder. LAME holds up to five frames back, so a source shorter than that delay produces nothing. Longer sources lose several frames at the end, which is why MissingTailSeconds currently allows 7 frames for mp3. The fix is to always drain the encoder and to let encodeTail gate only the resampler and FIFO tail. What the encoder holds came from the source and belongs in the file. The part-frame is a different matter, because it is a choice between whole and partial frames.

To pin this down, this file needs a test recipe for a 0.1 s mpeg4 plus pcm_s16le mkv at 32000 Hz. That is shorter than an MP3 encoder's delay. A transcoder test should check that the file converts and decodes to more than 0.05 s. The missing-tail tolerances in the tests tighten to two encoder frames, and the encodeTail comments need rewording.